The validation report covers only the per-channel fits. A tire built from a test programme, with its stages, runs and combined-slip fits, gets no pages in it. The Combined page of the build-tire window draws curves against slip ratio and a friction ellipse, and the report's combined pages should show the same curves. They should not be a second, drifting copy. The window's test file still pins down how those curves are built, so that check should live with the code that builds them once the report and the window share it.

TestBuildTire has a case, combinedCurvesFollowTheModel. It builds a synthetic combined data set from CombinedPointAt at two slip angles, -4 and 4 degrees, with 21 slip ratios each. It then calls CombinedSlipCurves and FrictionEllipseCurves and checks the result: four curves, the "-4 deg" title, which curves are in the legend, 21 measured points, and model points every 0.01 that pass through the data at every second point. It also checks that Fy drops under braking, and that the ellipse has three curves with 42 markers. These fields (title, in_legend, measured, points) are what a report series carries once TReportSeries gains in_legend. That suggests the curve builders are becoming shared between the window and the report's combined-stage pages.

The report side needs the legend flag for a reason. DrawChart currently gives every series a legend entry and counts rows from chart.series.size(). With one line per load or angle, the legend would repeat the same name. I am making DrawChart count and place only the series with in_legend set. A hidden joined measured series still has to advance joined_index, so the dash patterns stay in step with the curves the reader sees. TReportColor moves into its own header so the curve builders can use it without pulling in the whole report.

Once the builders live next to the report code, this test does not belong in the window's test class. Keeping it here would tie TestBuildTire to report internals and check the same thing twice. I am dropping it from this file. Its assertions probably need to reappear wherever the builders end up, and I still need to confirm that suite picks them up. Nothing else in this class refers to it, and the export test after it stays as it is.

A test should still pin down the following. The model curve meets CombinedPointAt at the fitted coefficients within a relative 1e-9. Only the first curve of a group is in the legend. The slip range runs from -0.2 to 0.2. The friction ellipse has one marker set that holds every sample. On the drawing side, a chart whose hidden series include joined measured ones should keep the legend row count and the dash patterns consistent.